When a product's details list thousands of rows, opening them stalls the screen, probably because every row's wrapped text is measured before anything is drawn. The details should open quickly, whatever their length: only the rows near the screen get measured at first, and a far row is measured once it is scrolled to, then shown at its real height.

The details controller, XiangQingTableController, loads the reply's list into dataArray() and feeds it to its table view. As far as I can tell, the table asks for each row's height up front. For a row, that means laying out its title beside a long wrapped content text, so a few thousand rows cost one long block on the main thread before the page shows. The article screen's comments already handle this: rows away from sight report an estimate and get measured when they come near. Its test ThousandsOfCommentsAreMeasuredAsTheyComeNear shows the pattern. I want the details table to follow it, with an estimated row height the controller exposes, rather than moving measurement off the main thread. Text layout there needs fonts and widgets, and a second path for the same table would be its own trouble.

The test should build 3000 rows whose content wraps over several lines, so a real height is well above the estimate. Once the pager is idle, it checks that the last row's rect still has the estimated height. It then checks that the row model's own cellHeight() is larger than that estimate. Finally it scrolls the row into view and checks, through the shared list helper, that it is shown at that height. The tricky edge is the jump when an estimate is replaced by a real height while scrolling: the row being scrolled to has to land in full, not clipped. The bench should probably also time opening these details, so a regression in main-thread blocking shows up there too.